The serial port class only works inside a Qt application. It refuses to be built unless a QCoreApplication exists on the current thread. Its read thread is a QThread, and every hand-off and end-of-reception notice travels through Qt's queued signals. So the command-line recorder has to create a dummy QCoreApplication just to read a port, and the tests have to pump Qt's event queue. The port should instead run its callbacks on whatever thread and loop the caller supplies at construction. The window, the CLI and the tests can then each provide their own loop, and the port code no longer depends on Qt.

Today TComPort's constructor checks for a QCoreApplication on the calling thread and throws std::logic_error if there is none. TReadThread::startFor builds a QThread that frees itself through deleteLater when it finishes. It wires handOffRequested to deliver and receptionEnded to announceEnd with queued connections. The port holds the thread only through a QPointer. deliver guards against OnRead freeing the port with a QPointer self-check, and Close frees whatever thread is still around from a qScopeGuard. Every one of these lifetime rules leans on Qt.

I want the port to take an owner by reference, something that can post a closure to the thread that created the port. The read thread becomes a plain object that owns a std::jthread. Its stop_token replaces isInterruptionRequested, and request_stop replaces requestInterruption. Posted closures cannot hold a raw this, because the port, and with it the thread object, can be freed before the owner's loop runs them. So each TReadThread keeps a shared_ptr holding a pointer to itself, and its destructor nulls that pointer. postToOwner captures only a weak_ptr, and the closure calls the member only if the pointer is still set. deliver keeps a copy of the same shared_ptr across DoRead, so after OnRead it can tell whether it was freed. This takes over the QPointer's role in both places.

Ownership changes too. Nothing frees the thread by itself any more; the port owns it through a unique_ptr. When reception ends with a message, announceEnd calls a new threadEnded on the port. That joins the thread and moves the unique_ptr into a local in announceEnd. The handler is copied out of the port and may then free the port, and the thread object dies when that local goes out of scope, after its last member access. The thread is now released on this path whether or not a handler is set. Close keeps the same order as before: cancel, requestStop, join, deliverLeftover. A local struct with a destructor resets the thread and closes the device on every way out, including when the last OnRead throws. Joining before the reset matters because the jthread has to finish before the object, and the stop token's owner, goes away.

Start failure used to be detected by checking isRunning and isFinished. Now the std::system_error thrown by the jthread constructor becomes EComPortError with the same message. The constructor's catch resets m_readThread before closing the device, so no thread object outlives a failed open. join no longer needs the extra lock and assert that made the body's end visible to a race detector, because joining a std::thread already orders it. The asserts on m_bodyEnded go as well, and a finished() accessor reads that flag under the mutex so tests can replace isFinished.

Outside this file, every caller must pass an owner. The window's startRecording passes its m_owner. The CLI swaps QCoreApplication, the socket notifier and QTimer for a plain owner loop. It runs that loop in slices of the status interval, checks the stop signal between slices, and makes the reception-ended handler set a flag and quit the loop. The tests call ownerLoop().runPending() where they used to process Qt events. Anything else that still constructs TComPort with just a port number will need a look.

The tests should pin down the following. Freeing the port while a hand-off or end notice is queued makes the queued closure do nothing. A batch waiting in a hand-off is delivered exactly once when the port is freed. finished() becomes true after the device goes away. A handler that frees the port from inside OnRead or OnReceptionEnded leaves nothing dangling. A failed open still reports "Error opening port COMn".